Today a long input can only be split into pieces across threads inside one process, when analysing a regular file descriptor. There is no public way to analyse a single range of an input on its own and get back everything a caller needs to stitch ranges together later, for example across machines. The output of joined ranges must be byte-for-byte what a single run over the whole input writes. Range analysis should also report running out of memory as an error instead of letting it escape.

The threaded analysis of descriptors already works from clean cuts. It calls NoteCleanCuts to advance an analyser to the first attempt boundary at or past a window end, noting the offset and the output byte counts at each clean cut. The CleanCut record sits with the internal piece machinery, so nothing outside can use it. I plan to move CleanCut into the public header and add a range call. It starts an analysis at request.begin as if the input began there, with events turned off, and notes the start itself as a clean cut with nothing yet written. It notes head cuts up to window_end, then advances through to end, then notes tail cuts up to follow_end. The boundary it lands on at or past end may itself be clean and before follow_end, so I record it by hand before noting further, because NoteCleanCuts only notes cuts it passes. If it reaches a boundary, I deliver the output and set stopped_at to that offset. If it stops otherwise, I set input_ended when step.reached is kEnd and take the offset from the scanner and the error from the analyser. A bad_alloc becomes an out-of-memory Error.

I reuse the existing StartAnalysis, AdvanceAnalysis and NoteCleanCuts rather than a second engine, so threads and ranges behave the same. Joining stays with the caller. A test should build random dictionaries and texts, join consecutive ranges where a tail cut meets a head cut at the same offset, rerun from a known true offset when no cut meets, and compare text and unknown-word output with one whole run.